The profile layer that stands in for the Windows INI calls always reads and writes a fixed file, pintora.ini, in the user's XDG config folder. Any program built on the layer shares that one file. Each program should be able to choose its own profile file name.

Right now profilePath() takes XDG_CONFIG_HOME, or HOME plus .config, or the current directory plus .config, and always appends the literal pintora.ini. GetProfileString and WriteProfileString only guard against a null section. The file name is hard-coded inside the shim, so the shared layer knows about one particular program. I want the program to state the name once at startup, so I'm adding SetProfileFile. It stores the name in a function-local static, which avoids static-initialisation-order problems. StartProgram calls it with ProfileFileName right after RegisterProgramResources. I still need to check that ProfileFileName is defined wherever the program's other constants live.

Edge cases: a null name is stored as empty. Until a name is set, reads return the fallback and writes return FALSE, so nothing ever writes a bare folder path. The header comment needs to say this. Tests should cover a read before SetProfileFile returning the fallback, a write before it failing, and a round trip through the named file after it.